Our Stage3D Context3D can only draw to the back buffer. Content that renders into a texture and then samples that texture in a later pass cannot work: post-processing, shadow maps, reflections into cube map sides, and similar effects. We need Context3D to support rendering into a texture the way Flash does. Drawing should go to the chosen texture, including one side of a cube texture, and leave the back buffer alone. Depth and stencil for the texture should be optional. There must be a way to switch back to the back buffer. Whatever was drawn into the texture must be readable when that texture is sampled afterwards.

Right now every path that writes pixels is tied to the back buffer. clear fills back_.rgba, depth_ and stencil_. rasterize takes its viewport size from back_.width and back_.height. shadeQuad indexes depth_, stencil_ and back_.rgba, using back_.width as the row stride. Whether depth and stencil run at all depends on a depthAndStencil_ flag that configureBackBuffer sets. So there is nowhere to send a draw except back_.

Picture and TextureLevel are already both just a width, a height and an rgba vector. So I will make Picture an alias of TextureLevel. Then a texture's top level can be the drawing target with no copying. The other choices are to render into a scratch picture and copy it into the texture afterwards, or to duplicate the raster code for textures. Both cost more and would drift apart over time. Texture::level is const only, so Texture needs a non-const overload returning TextureLevel&.

I will add a small Target struct holding pointers to the picture, the depth vector and the stencil vector. One target() helper picks the back buffer's set or the render texture's set. clear, rasterize and shadeQuad all go through it. For this to work, width, stride and buffers must all come from the target and never from back_.

The depthAndStencil_ flag becomes wrong once there are two targets. The back buffer and the texture can each have depth/stencil or not. I will drop the flag and treat a non-empty depth vector as the signal. configureBackBuffer already sizes depth_ to zero when depth and stencil are off, so the back buffer case behaves as before. setRenderToTexture allocates textureDepth_ and textureStencil_ at the texture's size, empty when depthAndStencil is false, filled with 1.0 and 0 like the back buffer. setRenderToBackBuffer drops the texture and clears those vectors.

Edge cases:
- A null texture throws.
- surface must be 0 for flat textures and 0 to 5 for cube textures, else throw with the number in the message.
- Only mip level 0 is drawn to, as Flash does. Lower mips keep whatever was uploaded; I am not regenerating them here.
- clear still throws before configureBackBuffer even when a texture is the target. That matches Flash, which also requires a configured back buffer.
- The scissor rectangle is clamped to the target's size, since x1 and y1 now come from the picture.
- Binding a texture that is also being sampled in the same draw would read and write the same level. I am not trying to detect that now.

The test should draw into a small flat texture with depth and stencil on. First clear it blue, then draw red over the top half. Then check three things: a texel in the top row is red, a texel in the bottom row kept its blue, and the back buffer pixel at the origin is untouched. Next, switch back to the back buffer, bind a program that samples the texture with nearest filtering, and draw a full-screen quad. The upper part of the screen should come out red and opaque, and the lower part blue. That proves the rendered pixels landed in the texture data that sampling reads. The existing back-buffer tests guard the unchanged path.